Two helpers in the envelope code still carry Dutch names, EersteNietHexTeken and MarkeerRegeleinden, while the surrounding newer code is in English. Give them English names so that callers in the intake, the tests, the fuzzers and the benchmarks read consistently. Their behaviour must stay exactly as it is.

In RideIntake::prepare, EersteNietHexTeken checks the payload and the message is refused when it returns a position of 0 or more. MarkeerRegeleinden then turns the decoded text's ESC "L" "F" sequences into "#CRLF#" before TekstNaarRit parses it. I am renaming the two helpers to firstNonHexDigit and markLineBreaks. That is only a name change. The other Dutch helpers such as HexNaarTekst, WeergaveTekst and SplitsVelden keep their names for now, so this stays a focused rename. It matches the neighbouring renames, like NulDatumTijdTekst becoming ZeroDateTimeText.

markLineBreaks has two overloads, one taking a QStringView and one taking a QString&&. Both must be renamed together. The rvalue overload calls the view overload, so that inner call has to change too. WeergaveTekst and WeergaveVelden also call it and need updating. Every caller has to follow: the envelope tests, the fuzz targets, the ride benchmark and the BSA simulator test. The existing tests for the first non-hex position and for line-break marking should pass unchanged under the new names.